The platform file-system layer can report whether a path exists or is a link, but not whether it is a folder. Extraction and other callers need that answer on both Windows and POSIX, with the same meaning: a folder, or a link to one, counts.

On Windows the file-system layer already has an `Attributes` helper returning the `GetFileAttributesW` result. `IsLink` uses it, and `PathExists` goes through `PathFileExistsW`. Nothing answers "is this a folder". The header documents the contract as true when a folder, or a link to one, stands at the path. The POSIX side meets it by resolving the path and calling `IsFolderAt`. For Windows, I can read the attributes and test `FILE_ATTRIBUTE_DIRECTORY` after ruling out `INVALID_FILE_ATTRIBUTES`. A missing path then reads as false rather than as a folder, since the invalid value has every bit set.

I deliberately do not reject `FILE_ATTRIBUTE_REPARSE_POINT` here, unlike the stream code's plain-folder check, because the contract includes links to folders. The stray blank line between the Windows includes is only formatting. A test should pin down three things: true for a real folder, false for a regular file and for a missing path, and true for a junction or symlink to a folder on each platform.